When a login question finds no console input, the phone-number prompt and the other login prompts each spell out their own advice. The phone-number message even carries a stray "console:" prefix. The advice also reads as if only a service setup matters. The wording should be the same everywhere. It should tell the user on any system to run the reader once in a terminal or console window to answer, and that later starts, unattended ones too, ask nothing.

Today `establish_phone_number` throws `LoginNeeded` with its own hand-written sentence when `read_console_line` fails. That sentence starts with "console:" and tells the user to log in in a terminal and then start the service. `ConsoleLogin::input_ended` builds a near-identical sentence on its own, so the two texts have already drifted apart. Both also frame the fix around "the service", which fits only one way of running the reader unattended.

I want the advice written once, as a shared `string_view` constant in the console-login header, and appended after the part that names what was not typed. This file then needs to include that header. I prefer a shared constant over a helper that throws because each caller still has its own opening phrase, and `input_ended` checks for a stop first. A test should confirm that an empty input stream at the phone-number prompt throws `LoginNeeded`, that the message begins "the console input ended before the phone number was typed", that it contains the shared advice, and that no number is stored.